When the message viewer opens a large day, it should show the newest entry at the bottom. Today it often does not. After the window is shown and the text finishes laying out, the scroll position can end up short of the end, so the newest messages are out of view. New entries that arrive while the user is reading at the bottom should also keep the view on the newest one. The view should only stay put when the user has deliberately scrolled up. Following a live history depends on this.

Right now `ShowEntries` sets the scroll bar to its maximum once, right after filling the document. `Refresh` checks whether the scroll bar is at its maximum before appending and scrolls back to the end afterwards. Both depend on the maximum being final at that moment, and it is not. The document lays out in steps, and showing the window changes the viewport. So the scroll range keeps growing after `setValue(maximum)` has run, and the view is left where the old maximum was. In `Refresh`, the "was at end" check can also read a stale value if layout from an earlier step is still pending.

Instead of sampling the state at one moment, I want to remember the intent. A member flag records whether the view should follow the end. The scroll bar's `valueChanged` handler updates it to whether the value equals the maximum. A `rangeChanged` handler moves to the new maximum whenever the flag is set. `ShowEntries` sets the flag to true, and `Refresh` uses it instead of its local `atEnd`. The existing valueChanged lambda already calls `LayOutEarlier` when the value reaches the minimum. That call now needs a guard: when the range is empty, minimum equals maximum, and setting the value there must not trigger laying out earlier entries. There is one edge case. When `LayOutEarlier` prepends text while the user is at the top, the flag is already false, because the value is at the minimum rather than the maximum, so the view does not jump to the end.

The test should show a large day, process events, and check that the maximum is positive and the value equals it. Then it appends an entry, refreshes, processes events again, and checks that the value is still at the maximum. The later scroll-up part then expects eight laid-out entries, with the new entry at the end of the text.